In the quantized search path for cosine indexes, the final re-scoring of walk results reads each candidate's row from the store. Those rows lie elsewhere in memory and have not yet been read by this query, so each one is an extra memory fetch. The re-scored results must stay bit-for-bit identical to the store's exact scores.

Today, when the walk's results are not already the store's distances, quantized_query loops over walk.results and calls core.store.exact_score(query, found.node) for each candidate, then heapifies s.results. That pulls each row from the store, which this query has not touched yet. The blocks hold their own copy of each row, and the walk has just read it, so re-scoring from with.blocks.row(found.node) reuses data that is probably still hot in cache. I plan to add a FastKernels<float> dots member to QuantizedSearch, to be filled with the store's kernels for a cosine index. Then I compute the score as dots.pair(query, row, with.blocks.row_length()) and map it through fast::rankable, which I'm including from kernels/rankable.hpp. The scores only match exact_score if the blocks' copy holds the same values, if dots is the exact kernel the store uses, and if rankable applies the same transform.

The caller that builds QuantizedSearch must fill in dots. Otherwise the default-constructed member gets used, and that needs a look. The make_heap step stays unchanged. A test should check that the re-scored cosine results equal store.exact_score bit for bit, and that their order is the same.